Several helpers in the converter keep their lookup tables and patterns in function-local static objects that are built on first use and torn down at program exit. These should go: the escape tables and prefix list should become compile-time constants and the patterns plain locals, with no change in which string literals are accepted or how their escapes are decoded.

Today `unescape` holds its escape letters and their meanings in two static `QString`s, and `StringLiteralText` keeps a static `QStringList` of the accepted prefixes: empty, u, u8, l, r and f. Each is dynamically initialised behind a guard and destroyed at exit. Both escape tables are plain literals, so they can be `constexpr QStringView` without changing the lookups. The prefix list cannot be a `QStringView` array as easily, so I fold it into one space-delimited view and check whether it contains the lowercased prefix with a space on each side. That keeps the list readable and avoids building a container.

The delimiter trick has two edges. The empty prefix would become two spaces, which the view does not contain, so I accept it explicitly. A prefix that itself holds a space must also be rejected outright so it can never line up with a delimiter. The lowercasing and the raw-prefix shortcut stay as they are. In the other files, the static `QRegularExpression`s for the identifier, the cell size and the sheet record header become ordinary locals. Tests should pin each accepted prefix in either case, and reject unknown ones such as "x" or "u 8" or a prefix with a space. They should also check that every escape in the table still decodes to the same character.